When a scripted-user step fails inside the child process that runs tarvel, the failure does not reliably reach the parent: the child may still end with tarvel's own exit code, and the failing expectations are not printed. A test can then pass or fail for the wrong reason, with nothing on standard error to explain it. Any failed step in the child should end it with the script-failed code and print every failure with its file and line. Separately, `EXPECT_TARVEL_EXITS` should accept a script lambda that captures more than one variable.

Today `RunTarvel` appends a `FailuresToStderr` listener to gtest's listeners, and the at-exit hook `CheckScriptAtExit` calls `Finish()` on the running user. It then asks `::testing::Test::HasFailure()` whether anything failed, printing the rendered last screen and calling `_exit(kScriptFailed)` if so. The whole scheme assumes gtest in the death test's child records failures and sends them to listeners the usual way. It probably does not: in the child, gtest reports to no one. So both the listener and `HasFailure()` can miss a failed step, and the child exits with whatever tarvel returned.

Instead of relying on gtest's reporting in the child, I will have the child collect its own failures. gtest-spi's `ScopedFakeTestPartResultReporter` intercepts every test part result into a `TestPartResultArray`, and I keep that array in a function-local static, `ChildFailures()`. I use `INTERCEPT_ALL_THREADS` because a scripted-user check may not run on the thread that called `RunTarvel`. The reporter is created with `new` and never deleted. `RunTarvel` never returns and leaves through `std::exit`, so interception has to stay in place until the at-exit hook has read the array. `CheckScriptAtExit` still calls `Finish()` first, so failures raised while finishing are counted. Then, if the array is not empty, it prints each result's file name (or "?"), line and `message()`, and exits with `kScriptFailed`. The listener goes away, and so does the separate print of `RenderScreen(LastScreen())`. I expect the screen to come through in the failure messages. I still need to confirm that the user's failing checks include it, and the header comment should say so.

The macro needs a fix too. `EXPECT_TARVEL_EXITS(code, script)` takes a single script argument. A lambda such as `[dialog, no_settings](ScriptedUser& user) {...}` has a comma inside brackets, and the preprocessor splits arguments there. Making the macro variadic and forwarding `__VA_ARGS__` to `RunTarvel` keeps every existing use working.

For tests, the start-up case "base key without General" now has to expect the "Oops..." / "Improper Registry Settings" message box before the main dialog, and it needs the two-capture lambda. A script that deliberately fails an expectation should make the child exit with `kScriptFailed`, not 0, and print its failure with file and line on standard error. A clean script should still exit with tarvel's own code.